Unpacking a container file checks its size against its own limit, shared::kMaxUnpackedPayloadSize plus 64. That can drift from the limit the inspection commands apply to chunk files. Unpacking should read its input the same way those commands read local chunk files, under the same bound, and give clear messages for a missing file, an unreadable file and one that is too large.

Right now unpackContainerFile opens the input with QFile and reports the open error. It compares In.size() against kMaxUnpackedPayloadSize + 64, then calls readAll. The description-source code already bounds chunk files with kMaxChunkFileBytes and has readLocalFile, which returns a TFetchedFile with a state: Read, Missing, TooLarge, or an error. That constant is now defined as the largest declared content plus a megabyte of headroom for a header and codec overhead, so it is the one bound that fits. Keeping a second hand-written margin here would let the two disagree. I'll call readLocalFile with kMaxChunkFileBytes and take the bytes from In.data. I'll map the states to messages: TooLarge names the limit, Missing says "no such file", and the rest pass In.error through. The QFile include goes away and descriptionsource.h comes in.

One edge case is a file between the old bound and the new one. It now gets past the size check and is left to the container check and the unpack itself. A test should cover a nonexistent input and an oversized input with their messages, and confirm that a valid container still unpacks.